The calculator's keyboard handling is split in two. One path works on Windows-style virtual key codes and a modifier mask, for Delete and F2–F4. The other works on the typed character, for digits, the decimal separator, minus, backspace, R and B, and it never sees the modifiers.

I want a single mapping that takes a Qt key and its modifiers. Delete and F2–F4 should match their modifiers exactly. Character keys should act with or without Shift, since some layouts need it, but not with Ctrl or Alt, which belong to the menus. The numeric-keypad flag should never matter.

The button, parameter and history codes should also read as names rather than bare numbers.

Right now `ComandoTastoGiu` handles only `VK_DELETE` and `VK_F2`..`VK_F4`. It compares the whole mask: 0 or `MASCHERA_SHIFT` for Delete, 0 for the function keys. `ComandoCarattere` maps a `char16_t` to the keypad (digits, ',' or '.', '-', '\b') or to the parameter buttons ('R'/'r', 'B'/'b'). The character path has no idea which modifiers were held, so it cannot tell a plain keystroke from one meant for a menu shortcut. The results are bare numbers as well: 13 for C, 12 for clear, 10 for the point. The history codes in `RigaStorico` and the main form are the same: 20–23, 30–33, 94–99.

I am folding both paths into `ComandoDelTasto(int, Qt::KeyboardModifiers)`, working on Qt key codes. First I reduce the modifiers to Shift, Ctrl and Alt, so `Qt::KeypadModifier` drops out. Keypad Delete then behaves as plain Delete, and keypad F4 still converts. A key counts as a character when nothing but Shift is held. Digits come from `Qt::Key_0`..`Qt::Key_9`. Delete and F2–F4 go through a small table of exact key-and-modifier pairs. The remaining characters go through a second table that requires the character condition. Comma and period both map to the point, and R and B need no case handling because Qt reports a single key code for them.

I could keep a separate character handler that reads `text()` from the event. But that again loses the modifier decision and depends on what the layout produces under Ctrl. Keying everything off the key code keeps the rule in one testable function. I am also adding `TastoDelControllo`, for navigation and bare modifier keys. Probably the widget's event filter will use it to leave those keys to the focused control, and that filter still needs a look to make sure it calls the new function in place of the two old ones.

Some edge cases need care. Shift plus Ctrl on Delete must match nothing: the exact table has only no-modifier and Shift-only entries, and the mask is compared whole. Ctrl+F3 and Alt+F2 must also fall through. F1 and Plus have no command. Ctrl+5, Ctrl+minus and Alt+R must return nothing, so the menus keep them. Shift+9 must still give 9, and Shift+Backspace must still delete a character.

For the names, I am introducing `TASTO_*`, `PAR_*`, `OPERAZIONE_*` and `STORICO_*` constants, probably in a shared button-table header. `RigaStorico` will test ranges against `STORICO_RISULTATO` and `STORICO_ERRORE` plus `NUMERO_OPERAZIONI`. `Cmd_Tasto_Click` and `Cmd_Par_Click` will switch on the names. `Cmd_Par_Click` currently writes the parameter index itself as the history code, so it has to map `PAR_R0`/`PAR_B` to `STORICO_R0`/`STORICO_B` explicitly. Includes move to `window/`-prefixed paths. In the test, a sum of two constants is probably an `int`, so the direct `RigaStorico` call needs a cast to `qint16`.

The test replaces the two mapping tests with one table of key, modifiers and expected command. Since the widget tests already press plain keys, this table should focus on modifier rules: keypad Delete gives C, Alt or Shift+Ctrl Delete give nothing, keypad F4 gives Celsius to Fahrenheit, and F1 gives nothing. For characters it should check the keypad and Shift variants, with Ctrl, Alt and unmapped keys returning nothing. On failure it should print the key in hex and the modifiers as an integer. The history test keeps its exhaustive sweep over every `qint16`, with the map rewritten in the named codes.